Splitting a text into lines costs too much memory. Every line gets a full record holding a pointer, a length and a line number, so a large file with many short lines needs roughly as much table as text, or more, and both sides of a comparison need one. Hex records of fixed length also get a record each, though they follow from the index alone. I want line tables that cost far less per line, and nothing at all for hex records. Callers should still read each line's text, length and number by index, as they do now. Suppressing blank lines, dropping them after splitting, and out-of-memory reporting should all behave as before.

Today `splitLines` and `splitAndKeyLines` call `countLines` to size a `Table<LineRecord>`, and `fillLines` writes one record per line plus an all-zero terminator. Callers walk the table until `text` is null. `countRecords` counts the records by scanning, and `dropBlankLines` compacts the records in place. On a 64-bit build each record is a pointer plus two 32-bit fields. Hex mode stores a record even though record k is just `text + k * recordLength`, and its length only shrinks for the last record.

Most of that data can be rebuilt. A line's start, in characters, fits in 32 bits. The start of the next line, together with the break characters read back from the text, gives the length, because a line's text never holds LF or CR. Without suppression, the number is the index plus one. So I plan to store one `uint32_t` start per line plus one for the end of the text. Only when blank lines are left out do lengths and numbers have to be kept, since the gaps break both rules. Hex mode stores nothing; the count is the size divided by the record length, rounded up. Reading line k then builds a `LineRecord` by value from a cheap `Lines` view owned by a `LineTable`.

The fields of `LineTable` should stay private, so its construction goes through one friend class, `LineSplitter`, with `fill`, `dropBlank` and `ofLines`. I keep the `kept` callback so `splitAndKeyLines` can still hash each line while its text is at hand. It now sizes `keys` from `countLines` on its own and resets `keys` if filling fails. `dropBlank` works in place: line k is read through the view before anything at k or above is written. It allocates lengths and numbers if the table lacks them, rewrites the final start as `size >> shift`, and leaves hex tables alone. `ofLines` builds a table from existing records for callers that have records rather than text. It takes the end as the largest start plus length. Hex mode is mapped to 8-bit there, since arbitrary records have no fixed stride.

Edge cases need care. With a CR LF break, the view strips two characters only if the line is long enough. With suppression, the final start is still set so the array always has count + 1 entries. For UTF-16, a trailing odd byte is dropped by `size >> shift`. A hex text whose size is a whole number of records gives exactly that many. An empty text gives count zero. Indexing at or past `count()` returns the null terminator record, so code that still checks `text == nullptr` keeps working. `Lines::indexOfNumber` needs a binary search when numbers are kept, and plain arithmetic when they are not.

Other code changes with this. `StretchedLines::next` returns a record by value into an out parameter, since no stored record exists to point at, and `textsSimilar` follows suit. `countRecords` goes away in favour of `count()`. Every caller of the old table, including `tablesSimilar`, row building and the tests, still needs a look so it takes `Lines`.

Tests should check that a table with suppression matches one split without suppression and then passed through `dropBlankLines`, comparing text pointer, length and number per line in both 8-bit and UTF-16. They should also cover lone CR and CR LF endings and texts with no final break. Whole-table similarity should still agree with `textsSimilar`, and running out of memory should still give an empty table.